The view window can't place a TIM texture into the loaded pair. The user has to go back to the main form, and even then nothing shows which TIM covers a given spot. The view also can't be started on an emulator savestate. If the files on disk change while the pair is open, nothing says so.

Wanted: a Place TIM… control in the view. It writes each TIM (image and palette) at the places the TIM itself names. The status line names the TIM under the pointer, and its palette row if the pointer is on one. Starting with --view on a Mednafen state should open it. The view should warn when the loaded files change on disk, without dropping unsaved edits, and Reload should then load the new contents.

The view window today has a tool bar ending in Reload and a status line fed by the area's described signal. It shows the title and reloads, and the tests in this file check that, plus how the window starts beside the main form. The view side is getting a Place TIM button under the area, next to the status line, and a red notice label before Reload. The form is getting a file watcher, and the form emits pairChangedOnDisk. The placed TIMs are kept in LoadedPair, and the area gets a position note built from PlacedTimAt. This test file needs two new tests to pin all of that down. It also needs QLabel for the notice, tim_files for building TIMs, state_builders for savestate bytes, and file_dialogs for the open dialog's filter.

For placement, I write two files with WriteTimFile. The first is a 16-bit TIM of pure red words at (5, 4), 3 by 2 words. The second is a 4-bit TIM whose image sits at (20, 0) and whose two palette rows lie at (0, 10). At zoom 4 the red word at image (7, 5) must be red, and the state bit at (5, 4) must be set. The pixel just past it at (8, 5) must match PairMain, the title must gain its star, and the open dialog must have switched to the TIM filter.

To read the status line, I move the mouse one pixel off and then back. I do this because a move to the same spot may not give a fresh description. The line must read "Position 6, 5   TIM red.tim   View …" and name nothing outside the TIM. Drops hand over several paths at once, so placeTimFiles gets font then red. Red, placed last, must win at (5, 4). Point (3, 11) falls in the second palette row, so it reads "palette 2". Point (21, 1) reads just "TIM font.tim".

The error cases need care. A file that is not a TIM must give exactly one "Error occured!" message, and a cancelled dialog must give no message at all. Neither may touch a pixel. placedTims must stay at three, for red, font and red again. After a confirmed reload the pair is back to PairMain, the list is empty, and the note is gone. This matters because loadPair clears placedTims; stale names over fresh pixels would mislead.

For the savestate, a gzipped Mednafen state with a known VRAM pattern must parse. Adding --fb-width must be refused with "not with the savestate", since a state's frame buffer is always 1024 words a row. I reset the fixture's windows and Images and start fresh from the WindowStart. The title must carry the format, "game.mc0 (Mednafen state)". path_dib must be empty, the width 1024, and the notice hidden.

Next I make a local edit and emit pairTouched, then rewrite the file with a different pattern. The spy on pairChangedOnDisk has to wait, with a 5000 ms bound, because the watcher fires asynchronously. The notice must then show and begin "game.mc0 (Mednafen state) changed on disk", and the edited pixel must survive. Reload must ask once, since there are unsaved changes, and hide the notice. It must also load the new words: I encode the plain frame buffer and compare it byte for byte with the newer VRAM, with no error boxes along the way.